On the register page, the index column has a fixed width sized for indexes of up to six digits. Once a run goes past 999 999 registrations, the newest indexes (1 000 000 and above) get cut off in the grid. The column should grow so that long runs still show their full index.

Today indexColumnWidth returns 60 plus 50 for each timestamp checkbox (CheckBox7, CheckBox8) that is ticked. It never looks at how many rows the session holds, so the base 60 pixels only fits six digits. A seventh digit gets clipped. I don't want to drop the fixed base and measure the whole text, because that would change the width every layout already has. Instead I keep 60 + 50·stamps and add only the overflow. I count the digits of the largest index, session.rows().size() − 1, clamped at 0 so an empty store counts as one digit. Then I take the horizontal advance of that many '8's in StringGrid1's font, subtract the advance of "888888", and add the result, clamped at zero. Using '8' gives a wide-digit estimate that works in the grid's real font. The width also has to be recomputed when a new row arrives, so I still need to check that the BitBtn5 and auto-registration paths resize the column.

The test loads 1 000 000 rows through session.adopt, which gives indexes up to 999 999, and expects width 60. It unchecks CheckBox16 and clicks BitBtn5 to add index 1 000 000. Then it checks that the width grows past 60, that the cell text is "1000000 ", and that this text plus 6 pixels of margin fits in the column.